After a burst of deep fibers, the stack pool's periodic idle release keeps the wrong stacks warm. The ones it spares sit where fibers reach them last, while the ones whose pages it drops are handed out first. So the fibers that start after a quiet spell fault in fresh pages, and the warm stacks stay untouched. The warm stacks should be the ones the next fibers get. Only the stacks below them should give their pages back. Tests should be able to ask a stack how many of its pages are resident, without doing their own mincore bookkeeping.

take() pops from the end of kept_, and give() pushes onto it, so the end of the vector is the next stack handed out. releaseIdle today spares the first min(kWarmStacks, size) entries at the bottom. It releases the span from there up to low_water_, the stacks no fiber took since the last call. It then reinserts the released stacks at that same position, just above the spared bottom. If nothing was given back meanwhile, the released stacks end up on top, so the next take() returns a stack with no pages. The "warm" stacks are the last ones anyone reaches. That is backwards: keeping pages is only worth it for the stacks that get reused first.

The fix is to count the warm set from the end. With warm_from set to size minus kWarmStacks (or 0 when the pool holds no more than that), I release everything below min(low_water_, warm_from). Those are stacks that were idle and that take() will not reach before the warm ones. The idle stacks always lie at the bottom, because the last given back are the first taken. So the span starts at index 0, and the offset arithmetic for a middle range goes away.

For reinsertion I put the released stacks back at the very bottom. Stacks given back while the lock was dropped stay above them and are taken first, and the released ones are the last resort. I considered inserting them just below the warm set to mirror the old code. But that would put empty stacks above stacks that may have been given back meanwhile and still hold pages, which is the same mistake again. Because the insertion is at index 0, it shifts every kept stack up by the number inserted. So low_water_ always grows by that count, and the old conditional on `at` goes away. The room bound against max_kept_ stays. Whatever does not fit is unmapped with `idle` once the lock is released, and a bad_alloc from insert leaves kept_ untouched. If reserve throws, the call returns and tries again next time. release() stays a no-op for stacks already released.

Edge cases: with no more than kWarmStacks kept, warm_from is 0 and nothing is released. With low_water_ above warm_from, only the part below the warm set goes. I cast end and back to ptrdiff_t once to keep the iterator arithmetic tidy.

For tests, I add FiberStack::residentPages(). It runs mincore over the usable region in chunks of 256 pages into a fixed std::array, so it allocates nothing and stays noexcept. It returns 0 if mincore fails, which the header documents as "none when that cannot be told". It counts bytes / page per chunk, which assumes the usable size is a page multiple; that probably holds, since the region comes from a mapping. The header comment on releaseIdle needs rewording to say the spared stacks are the kWarmStacks that take() hands out next.

The test should run a burst of kWarmStacks + 8 deep fibers, give the stacks back, and let releaseIdle run over an idle spell. It should then take the stacks in take() order and check that the first kWarmStacks still have at least kTouched/4096 pages resident. The rest should have none, and a released stack should read back zeroed when used again. A second check is worth having: stacks given back while the lock was dropped are taken before the released ones.